The texts that describe queue tests and compare two runs of one are written only in Japanese. The command-line tool needs to give them in English too: test labels, read/write names, judgements, "what differs" notes, table column names and the "different kinds" message. Japanese callers must keep working unchanged. The Japanese words for read and write also differ from the phase names used for rows, so the same direction is named two ways. There is one more gap. A comparison states rates in MB of 10^6 bytes, while the history's rate column counts MB of 2^20 bytes, and nothing tells the reader which MB is meant.

Today every function in this wording header returns fixed Japanese. QueueTestLabel appends " 読み", " 書き" or " 混合 N %" to the engine's test name. QueueDirectionName returns "書き" or "読み". QueueJudgementText, the four "differs" texts, the test, engine and spread column names and DifferentKindsText take no hint of a reader's language. A caller that wants English has nothing to ask for, and the only fix open to it would be rewriting strings.

I plan to give each text that holds words a trailing Language parameter that defaults to Language::Japanese. Every existing caller then compiles and reads the same, apart from the direction-word change below, while the CLI and QueueComparisonNotes can pass the language through. I prefer this to a separate set of English functions, which would double the surface and drift out of step. I also prefer it to a process-wide language setting, which would hide the dependency and make the texts harder to test. Texts with no words (QueueRateText, the MB/s, IOPS and latency columns) keep their signatures. The chart texts are not part of this and keep theirs too.

For the direction words I will stop hard-coding them and take them from PhaseName for the Read and Write worker phases. Row phases and queue tests then name a direction with the same word in both languages. That does change the Japanese from 読み/書き to 読込/書込, probably matching what PhaseName gives, so the example comments must follow. QueueTestLabel builds its read and write labels from QueueDirectionName, so the two cannot disagree. The mixed label becomes " mixed " in English and keeps the " %" suffix.

The English forms need their own punctuation rather than a word-for-word swap. The Japanese notes use "※" and full-width parentheses. English gets "* " and ASCII parentheses, both around "before → after", so one helper should build that shape for each language. Seconds become " s" in English. Each judgement beyond the quartiles or the spread needs both a faster and a slower English phrase, and the single-loop case, where the spread is unknown, needs one phrase of its own. Decimal separators stay the caller's choice as before. The loop-time note still formats with '.'.

For the unit gap I will add two texts. One states a test's median as the history's rate column shows it, naming the MB as 1 048 576 bytes. The other sits under a comparison and says its MB/s counts 10^6 bytes. Both are Japanese-only for now, since only the history window shows them, and I will look at whether the CLI needs them. QueueChangeText takes the language as well so its direction word and judgement match. QueueComparisonNotes in the history code passes the language down to the label and "differs" calls, and DrivesDifferText in its own header needs the same parameter. Any exporter or test that expects 読み or 書き needs checking.

Tests should pin down several things. English and Japanese labels for read, write and mixed tests. The default being Japanese with 読込 and 書込. Every judgement case in both languages, in both directions where it applies. The exact shape of the "differs" notes, with "※" and full-width parentheses against "* " and ASCII ones. The seconds suffix in each language. A check that QueueDirectionName matches PhaseName for both phases, so the two names cannot drift apart again.